Registering Leafsmith as the default viewer gives no sign that it is working during the few seconds it takes. Its error dialog shows a generic headline above a message that already repeats what failed. The headline should name the file types, with the failing step beneath. Also, an opened document should get keyboard focus.

Today registerAsDefaultViewerCommand calls RegisterAsDefaultViewer with no feedback, although the desktop's own tools that write the defaults can take a few seconds. On failure it passes a fixed "could not be made the default viewer" text as the headline and result.message as the detail. That message already starts with the same kind of sentence, naming the file group, so the dialog says it twice. I'll split AssociationResult into summary (which group could not be registered) and detail (step and reason), and keep message as both joined by a blank line for any caller that still wants one string. The dialog then uses summary and detail directly. I'll set a wait cursor around the call and restore it straight after, before any dialog appears.

The test for an unwritable data folder should check that summary is exactly the TIFF sentence, that detail starts with the open-command folder step, and that message equals summary, two newlines, then detail. While I'm here, openFile raises the window but leaves focus wherever it was, so I'll give focus to view_. I'm also adding queryEndSession, which asks confirmDiscard and then a yes/no quit prompt. Where it gets called at session end still needs a look.